After a failed accept, the owner acceptor's back-off wait uses an Asio steady_timer. On Windows, an io_context's first timer starts a thread that lives as long as the io_context, so a helper that is otherwise idle keeps that thread around for good. The back-off should pause without leaving a thread running that outlives the wait, and cancelling the acceptor should still stop it promptly.

Today OwnerAcceptor::run keeps an optional steady_timer. When async_accept fails it logs, emplaces the timer with ACCEPT_BACKOFF, and waits on it on the next pass through the loop. The deadline thread already exists to avoid this exact Windows timer-thread cost for lingering closes: its thread runs only while a deadline is pending. So I want a coroutine-friendly wait built on it, a free function pause(DeadlineThread&, duration) declared in the header next to process_deadline_thread.

The deadline callback runs on the deadline thread, outside any executor, so the wake-up has to go through something that accepts sends from any thread. A concurrent_channel with a buffer of one and a try_send does that, and the receive resumes on the coroutine's own executor. I hold the ticket as a local, so when cancellation ends the receive early the ticket is destroyed and no deadline is left pending. The shared_ptr keeps the channel alive if the callback still fires late. In the acceptor, a plain bool back_off replaces the optional timer, and the steady_timer and optional includes go away. A test should check that pause resumes after the delay on the caller's executor, and that cancelling it returns promptly and leaves the deadline thread idle.